The product logo picture looks off-centre. The disc mark and the word "QUILLON" are placed at fixed coordinates, so how the pair sits on the canvas depends on how wide the chosen font happens to render the word. Both should be centred together, horizontally and vertically, whatever the font's width. The credits picture also wastes space: the text starts far down the canvas behind a large blank band, and the lines sit close together. The credits should begin near the top of the picture, with somewhat more room between lines, so they read comfortably.

Today `ProductLogoPicture` puts the disc's centre at (16, 14) with radius 11 and draws the word into a fixed rectangle starting at x 32, 183 wide and 28 tall. None of these numbers comes from the text itself. If the font renders "QUILLON" narrower or wider than that box assumes, the group drifts to one side and leaves uneven margins. The disc's vertical position is also fixed at 14 and is not tied to `kLogoSize`. The cause is hard-coded layout, not the drawing.

I want to measure the word before placing anything. Adding the text to a `QPainterPath` with the same `logoFont(20, true)` and taking its bounding rectangle gives the real width. The group width is then the disc diameter plus a gap plus that width, and the left edge is half of what remains of `kLogoSize.width()`. The disc's centre sits at that left edge plus its radius, at half the canvas height. The word's rectangle begins after the disc and gap, is exactly as wide as the measured word, and spans the full canvas height. I am naming the radius and gap so the ellipse, the gradient and the layout share one value, and I build the font once so the measuring and the drawing cannot disagree. I could have tuned the fixed numbers again, but that only fixes one font. If the word were ever wider than the canvas, `left` would go negative and the group would be clipped evenly on both sides. I accept that. How `drawGradientText` aligns text inside its rectangle still needs a check, so I know the tight rectangle renders where I expect.

In `CreditsPicture`, `y` starts at 96. The existing comment says this leaves blank space above so the text enters the window from below. I am starting at 6 instead, so the text opens near the top, and I am raising each line's height from pixelSize + 14 to pixelSize + 20. That comment no longer fits and should go. Whatever shows or scrolls this picture probably needs a look to confirm it still reads well without the leading blank. The larger spacing also uses more canvas height, so I need to confirm the last line still fits inside `kCreditsSize`.

A test should check that the logo's non-black pixels have roughly equal left and right margins and are vertically centred. It should also check that the first non-black row of the credits picture is near the top, and that the last line ends inside the canvas.